The simulator program cannot give a unit analog channels from the command line. It has no way to make a card-reader report at a set delay, and it cannot take commands while it runs. A type-4 walk unit, which carries channels too, gets the plain relay peer, so its channel side is never served. I want channel specs applied at startup, with a clear failure if a unit cannot carry channels. I want timed card reports, and commands read on standard input for the length of the run, so that tests can drive these units.

Right now main loads unit files, attaches relay peers, sets faults and prints the ready line. After that it only runs the timed actions, which cover presented keys and timed events, until the loop breaks, and then it stops the converter and the server. Nothing reads options.channels or options.card_reports. AttachRelayPeers gives every relay-type unit without a peer a RelayPeer, so a type-4 unit that should also carry channels ends up with the wrong peer.

For each channel spec I call EnsureAnalogPeer and then ApplyChannelSpec. If either step fails I report through Fail that the unit cannot carry channels, and exit with 1, the same way a unit-file load failure is handled. This runs before AttachRelayPeers. In AttachRelayPeers, a unit that is an analog type goes to EnsureAnalogPeer instead of getting a RelayPeer, so the analog peer serves its walk events. Units that already have a peer are still skipped, so a unit given an analog peer by a channel spec stays as it is. Card reports join the existing actions list with their delay. Each one queues CardReportBody(code, reader, key) on its address, alongside the other timed actions.

The command reader takes the bus and descriptor 0. It starts after the ready line is flushed, so a driver can wait for that line and then send commands. It is stopped first at shutdown, before the converter and the server, probably so nothing touches the bus while they close. The test should add a type-4 unit, run AttachRelayPeers, and check three things: the unit's peer casts to AnalogPeer, a walk queued by QueueTimedEvent comes out as WalkEventBody, and an existing peer on another unit is left in place.